When one of the guarded form steps fails, the failure is reported without saying which area of the application it came from. It is hard to tell from the logs whether a failing step belongs to the people/appointment forms or to the medication/reminder forms. Each failure should be reported under its functional area so that it can be filtered and traced.

Right now the user update form wraps each small UI action in rt::tryStep with only a lambda. That covers setting the combo box list indexes and focus in formLoad, and clearing the text and combo boxes in ClearFields. A failure is caught, but nothing says which part of the application raised it. I am giving tryStep a category argument, the same way across the forms. This form deals with users, so it gets rt::lcPeople, like the appointment forms. The reminder form gets rt::lcMedications. Setting a category once per form would mean hidden state. Passing it at each call keeps every step self-describing and does not change behaviour beyond where the failure is reported. app::steps takes the category the same way.

The steps themselves stay the same. Every tryStep call in this file needs the category, including the loop calls that capture i by reference, or the build probably fails once the old overload is gone. LoadUserCombo and clearAndReload still need a look for any tryStep calls of their own. A test should make one step throw and check that it is logged under the people category, and that the later steps still run.